The new sproutling and graftling apps need to read plain text settings and model names from their config sections, and today only path keys have a shared reader. Text values should be read leniently. Model keys should resolve to display names, and a model the agent runs with must come out as one name or fail with a clear config error.

Right now the only section helper is section_path. It returns the fallback for a missing key and throws on anything that isn't text, null included, then hands the value to brantel::path_text. That is too strict for ordinary text keys, where a number or boolean written in YAML should just be taken as its own text and null should mean an empty string. So I'm adding section_text. It takes a fallback as a string_view, returns "" for null, keeps a scalar exactly as written, and throws "config.<key> 必須是文字" only for lists and mappings.

Model keys are a separate concern. They may hold several names, so section_models resolves the present value, or the fallback node, through augurline::resolve_model_name and returns a YAML::Node. The agent runner accepts only a single name, so section_model builds on section_models and throws "必須是模型名稱文字" when brantel::yaml_is_text rejects the result. The header comments describe all three. The two new commands get registered in all_commands. Tests should pin down missing, null, numeric and list inputs for section_text, plus a list model rejected by section_model.